The live preview of a designed dialog, used from vorhost and scripts, drives the designer engine by hand. It passes the engine a control id range and zero offsets, loads the file, redraws, looks up edit controls by their contents to fill start values, and walks every control to collect values on OK. Dialogs that embed designed pages need the same steps, so each caller repeats engine detail and may drift from the others. The preview should run the template exactly as such a dialog does and behave the same as now: title, values, Tab order and result.

Today DlgDesignedPreview owns a Vor_DlgDesignerData directly and even exposes it through a public engine() accessor. In onInitDialog it calls initialize with kFirstResId and a kLastResId derived from kMaxControls, reads the file in run mode, sets the window title from the template name and redraws all controls. It fills startValues by searching for the edit control whose contents match each name and then setting that control's value by resId. It returns the inverse of setFocusToCtrl(true). onPaint hands the painter to OnEraseBkgnd. onOK loops over all controls, keeps those whose type takes focus, reads each value and stores it in result under the control's contents. preTranslateKey passes the virtual key and shift state to handleTabKey.

That is a lot of engine protocol for a preview whose comment says it shows a dialog "as a dialog that uses designed pages shows it". The engine has a wrapper for running a designed page inside a host dialog, so I want the preview to use it too. Then the preview tests the real path, not its own copy of it. The wrapper takes the host dialog, the client rectangle, the path and the first resource id. It offers the template name, setting values by name, focus, painting, reading values by name, Tab handling from a key event, and a close step. The preview shrinks to wiring those into the dialog's handlers. kLastResId and the engine() accessor go. Whether any script or launcher still calls engine() on the preview needs a look before I drop it.

Some details need care. A template that cannot be read should still open, as an empty dialog with the default title, because the title is only replaced when the name is non-empty. Values on OK must still come only from controls that take focus and be keyed by variable name; the wrapper's values() should keep that filter, and I need to confirm it does rather than assume. Tab handling keeps its mapping: past the last control goes to IDOK, before the first to IDCANCEL. The old code named its local Vor_TabMsgHandle result, which shadowed the member json result; I rename it to moved so the two no longer collide. I also add onDestroy to close the page, so the child controls are let go with the window instead of lingering in an engine member.

Alongside, the engine's header comment should point dialogs that host a designed page at the wrapper, so new callers do not go back to driving the engine by hand. The section library editor is getting the same treatment for its tabbed pages in this round, which is unrelated to the preview beyond the shared aim of moving page handling into one place.

A test should open a small template with two named edit fields and check several things. Start values appear by variable name, and the title matches the template name. OK returns every focusable control's value keyed by name and nothing for static items. Tab from the last control reaches OK and Shift+Tab from the first reaches Cancel. A missing file should give an empty dialog that still closes cleanly, with an empty result object on OK.